The web build shows the game in a canvas fixed at the window's size in CSS pixels, so it can't be scaled up to fill the screen or a phone. Touch players have no way to move or fire. The game should fit the screen and still read mouse positions in game pixels. On-screen touch controls should work together with the keyboard and mouse without one releasing a key the other still holds. Escape used to leave full screen must not reach the game. The game should wait for a first click or key press. Losing focus must release everything that is held.

Today every key event is posted straight to the window, and a bitset remembers which virtual keys were reported down so that a blur can post WM_KEYUP for each of them. Mouse buttons post WM_LBUTTONDOWN and WM_RBUTTONDOWN with targetX and targetY as they come. That is correct only because window creation pins the canvas's CSS size to the drawing buffer. Focus and visibility changes post WM_ACTIVATE and WM_SIZE themselves. A left click calls CanvasClicked to ask for pointer lock.

The canvas now has to scale to the screen. Window creation will keep the drawing buffer at the window's size and stop setting the CSS size. Once that happens, a CSS-pixel point no longer matches a game pixel. I'll convert with one factor: the window's width divided by the canvas's CSS width from emscripten_get_element_css_size. It falls back to 1.0 when there is no window, the query fails, or the width is not positive, so a hidden or not-yet-laid-out canvas can't divide by zero. Using the width alone assumes the page keeps the aspect ratio, which I think the page layout does, but that still needs a look. Button presses, WM_MOUSEMOVE and the absolute point given to CursorMoved all go through the same rounding. The movement deltas stay unscaled, because the pointer-lock virtual cursor works in those deltas.

The main problem is touch. A stick or fire button holds the same virtual keys as the keyboard and the same left button as the mouse. A plain bitset would send a key up as soon as either source lets go. So I'm replacing it with one shared held-input record that tracks which device holds each key. Probably its Press reports true only for the first holder and its Release only for the last. I'm choosing this over keeping a separate bitset per source and merging them, because one shared record gives blur and shutdown a single thing to clear. The touch code reaches it through accessors, and a small helper presses and posts only when the held state really changes.

Keyboard auto-repeat needs care. A repeat finds the key already held, but the game should still get the repeat, so a press is dropped only when it is not a repeat. A key already held by the stick posts nothing new on a fresh keyboard press. Releasing it posts nothing until the stick lets go too. Even when nothing is posted, the browser-default decision from LeaveToBrowser still applies. The right button stays outside the shared record, since no touch control holds it.

Escape changes as well. When Escape takes the page out of full screen, the browser owns that press. Its keyup may never reach us, which would leave g_escapeToBrowser stuck. To handle that, a fresh non-repeat keydown clears the flag before anything else is decided. Before the player has ever come in, any key other than Escape that isn't left to the browser counts as the press that starts play. So does a left click, which takes over from CanvasClicked. Pointer lock becomes a request that reports whether it went through, and the play logic decides what to do with that result. Blur first lifts every finger, then releases each held code from 0 to 255 through the shared post path, so a held left button gets a button-up too. Focus and visibility now go to the page-state code instead of being posted here, probably so that paused-frame handling sits in one place.

Tests should cover these cases. A key held by both the keyboard and the stick stays down until the second release, in either order. Keyboard repeats still arrive while the stick holds the key. An Escape that leaves full screen never reaches the game, and the next Escape does. On a canvas scaled by two, a click lands at the doubled game coordinate. Blur produces exactly one up for each held key and for the left button.